Computing peaks for a long cache file pulls nearly the whole file into memory, even though the peak table samples only a fraction of its pages. On a three-hour recording that means needless disk reads and a slow progress dialog. The peak pass should read only the pages it actually samples, and still report progress to the dialog.

Right now ReadPeaks walks every block of peakTable, calls PeakTable::BlockEnvelope on the mapped SampleSource at j * blockFrames, and posts WM_CALC_PROGRESS to the progress window whenever j * 100 / count + 1 changes. Touching the mapping in block order looks sequential to the kernel, so read-ahead probably fills in the gaps between the sampled spans. On a three-hour cache the table only needs about a fifth of the pages, but most of the file ends up in the page cache anyway.

I'll move the loop into its own PeakPass::Run. It gets fileMap and dataOffset besides the source and the table, so it can probably turn sample positions into file offsets and request only those pages rather than relying on plain faults. ReadPeaks keeps just the Drawable check and a callback that posts the percent, which keeps the platform messaging out of the pass. The pass still has to produce the same envelopes and a monotone percent sequence that ends at 100. The test should build a sparse three-hour 16-bit stereo cache, run ComputePeaks, check that dataOffset is 44, and use mincore to assert that under 30% of the pages are resident. It should skip when large sparse files are unavailable.